The command-line client for the platform service repeats the same steps in several places. The umi and at commands each serialize a protobuf request, send it on their route, unwrap the reply envelope and parse it. The raw rpc command encodes a pw_rpc request packet by hand even though the file already has a helper for that. Three places read an optional varint field with the same inline expression. I want each of these done in one place, so the next route or command is short to add and hard to get wrong. Command output and exit codes must stay as they are today.

Today the umi and at branches of Run each repeat the same round trip. They call SerializeAsString on the request, wrap the bytes with Envelope for their route (kUmiRoute or kAtCommandRoute), and call sendSyncRequest through Result. Then they unwrap the reply with EnvelopePayload and call ParseFromArray on the response, returning Fail(STATUS_BAD_VALUE) if either step fails. Only the route and the message types differ. The raw rpc branch builds a Packet with PacketType::REQUEST, sizes a buffer from EncodedSize, encodes it, returns Usage on failure, and wraps the result in kPwRpcRoute. RpcRequest does the same job and sits a little above in the file. The callback's modem state print, the modem state query and the disruptive status print all read varints with the pattern "count(1) ? at(1) : 0".

For the protobuf routes I will write one function, CallRoute. It takes the service, the route, a const google::protobuf::MessageLite& request and a MessageLite* response. It returns Result's code if the send fails, Fail(STATUS_BAD_VALUE) if unwrapping or parsing fails, and 0 on success. I use MessageLite rather than a template so that one non-generic function serves both message families, whether they are built lite or full. That needs the message_lite.h include. It also keeps the branches down to building the request, declaring the response and making one call. The exit codes match today's inline code exactly, so callers see no difference.

For the raw rpc command I will call RpcRequest instead of encoding the packet inline. The one thing to keep is the failure path, which today reaches Usage() when Encode fails. I need to confirm that RpcRequest returns an empty vector when encoding fails, and write that into its comment. The branch can then test request.empty() and return Usage(). On success the result is an envelope with a route attached, so I believe it is never empty and the check does not reject good input. I should check that assumption against Envelope. The sync and async paths below keep using `request` unchanged.

For varints I will add a const varint(number) accessor on Fields that returns 0 when the field is absent, which is how protobuf reads a missing scalar. This is better than a free function because every caller already holds a Fields. All three call sites become one-liners with the same values as before. I will leave the string-field handling in CallNative alone, since its "last string wins" loop is a different pattern.

The other work going on alongside this moves kModemChannelId into a shared channel-ids header and makes ModemStateService hold an optional callback id. None of that touches this file's logic. Later this tool could probably use the shared channel constant instead of a literal, but I will not fold that in here.

A test should pin several things down. The bytes sent for rpc sync and async for a given channel, service, method, call id and payload must be identical to before. An out-of-range or unencodable request must still print usage. The umi and at commands must print the same "result", "data" and "line" output and exit 0. An envelope that fails EnvelopePayload, or a payload that does not parse, must give the STATUS_BAD_VALUE failure. A send error must pass through Result's code unchanged. For the varint accessor, a message with no field 1 or 2 must print state 0, and a present field must print its value.